When a connected scanner reports a model code this program does not know, the user is told with a hard-coded English sentence. That sentence cannot be translated. The message should come from the language module like the other scan messages, and still name the device and the code it reported.

Right now ReportUnknownModel builds an English sentence from the device name and std::to_string(code). It passes that to ScanHost::ShowText with an exclamation icon, and falls back to stderr when there is no host. The test checks host_.texts for one entry that contains the code. I want the same notice to go through ShowMessage with a string id in the language module, and the device and code passed as MessageArg values, a string and then an int64_t. Building the text locally would keep it English-only, so I give the message id its own constant next to the other Kelvane constants. The stderr fallback becomes a short plain line, since no language module is involved there.

Other things need to change with it. FakeScanHost has to record the arguments of each ShowMessage call. The strings test has to require an English text for the new id. For each unknown code, the Identify test should check that exactly that one message id arrives. It should check that the first argument is a string and the second equals the reported code. It should also check that nothing is written to ScanSettings and the device is not connected.